The P5 and P7 panels are only checked for clipped captions at minimum size with their design-time texts. At runtime, though, the panels get their captions from the language table, in Chinese or English, and a longer translated caption could be cut off at minimum size without any test noticing. I want the minimum-size check to also cover the panels after the real Chinese and English captions have been applied. It should also confirm that the English texts actually arrive on a couple of known controls.

Today nothingCutAtMinimumSize builds a PanelP5Widget and a PanelP7Widget. It shows each one, resizes it to minimumSizeHint, waits for the size to settle, and asserts that CutControls returns an empty list. That only covers the captions the widgets are created with. The real application changes those captions afterwards from the language table, so the test can pass while a translated label or button is truncated.

I'll make the test data-driven with three rows: "design", "zh" and "en". For the language rows I set LangList.UseChinese according to the row, call ApplyMainTexts on the panel with a version string, then reset UseChinese to false. I apply the texts before show and resize, so that minimumSizeHint reflects the translated captions. Resetting the global flag right away keeps language state from leaking into later tests. Applying the texts through the same entry point the app uses is better than hand-setting label texts, because the test then follows whatever the table holds. That call needs the header that declares ApplyMainTexts, presumably app_texts.h, included in the test.

A clean cut check means little if ApplyMainTexts never touches these panels. So for the English row I also compare two known captions, lbl_UserMACP7 on P7 and btn_P5Set on P5, against "User MAC" and "Save Config". I still need to check that those names match the real objects and that ApplyMainTexts accepts any QWidget as its root.